Settings code, message boxes, dialog units and everything to do with where recordings live and what they are called are spread across the application and dialog directories. Because of this, a test of recording names, the file manager benchmark, and the dialogs all have to reach into application-level code. Also, recording-file logic is duplicated: the file manager has its own no-replace rename, and the benchmark keeps its own journal-or-repair fallback. I want shared helpers in one common place, and recording naming, folders and start-up repair in one library area, so callers can use them without the application layer.

Today the settings test includes "app/Settings.h" and pins recording names with SetSettingsClock. So naming a recording looks like part of the settings store, even though it depends only on the stored root, the category and the clock. MakeRecordingName(2) for 18:12:05 on 7 Dec 2026 must give "2/07-Dec-2026_65525.wav" under the root and create the category folder. The benchmark tool pulls in that same header, plus CRecordingFolder from dialogs and CRecordingRepair, with CRecordingJournal behind an __has_include check. The file manager dialog has a private RenameFile built on renameat2 with RENAME_NOREPLACE, which falls back to lstat plus rename on EINVAL or ENOSYS.

I am splitting this along the dependency lines. Settings, MessageBoxes and DialogUnits go to common. RecordingNames, CRecordingFolder and RenameNoReplace go to library. The clock hook belongs with name generation, so it becomes SetRecordingNameClock. Keeping the old name inside Settings would tie the library back to the store it reads. The benchmark's Repair() collapses to a single PrepareRecordings() call, which removes the compile-time journal switch. That is better than copying the fallback into a shared header, where the #if would spread. The exact behaviour of PrepareRecordings, journal repair and then touching each category folder from 0 to 3, still needs to be checked against what the benchmark did before.

Every includer has to move. That covers the settings dialog and its command, the engine host, the file manager dialog and its tests, and the permissions test for recording folders. Files that build names now also include "library/RecordingNames.h". The dialog's call site becomes RenameNoReplace(oldPath, newPath), and <fcntl.h> can go from the dialog. The earlier lstat check that reports "already exists" stays as it is. The build files need the new directories added, which I still need to look at.

The tests should keep their expectations unchanged and only switch to the renamed clock setter, including the reset in TearDown. That reset matters: a stale clock would leak into later tests. The boundaries still need to hold. Midnight gives suffix 0, 00:00:59 gives 59, and 23:59:59 gives 86399. A root typed without a trailing separator is stored as typed, but folders get one when used, so category 0 resolves to "rec/" and category 1 to "rec/1/".